After a file is loaded into the Flash or EEPROM buffer, the program forgets where that file came from. When a developer rebuilds the firmware, they have to go through the load dialog again and pick the same file and start address. If they forget, they end up programming or verifying the chip against stale buffer contents. What's wanted is a File > Reload command (F5) that repeats the last load of the current buffer. Programming and verifying should also offer to reload first when the file has changed on disk since it was loaded.

At the moment LoadFileCommand opens the selected file, clears the buffer if the option asks for it, runs a FileLoadJob, then refreshes the windows. Nothing about the load survives past that. StoreLoadedByte writes each byte into the buffer and marks its origin as OriginFile, but it only takes the kind, the address and the value. In binary mode, FileLoadJob::Start asks for a start address, and if the user declines it calls End(kLoadStopped). Afterwards that case looks exactly like any other stopped load. So there is nothing a reload could repeat, and nothing to compare the file on disk against.

I'll record the load per buffer kind: the path, the binary start address (App().EnteredAddress when the mode is Binary, 0 otherwise), a stamp of the file's contents, and which addresses the load actually wrote. The file-load code calls that recording step NoteLoadedFile. For the per-address part, StoreLoadedByte gets the LoadState and sets a bit in a new `loaded` vector. The vector is sized lazily to LastAddress(kind)+1 on the first write, so a load that writes nothing costs nothing. Both callers, the hex record path and the binary chunk path, pass the state through.

The stamp needs care. If I stat the path after the load, a rebuild that lands during the load would be recorded as the version that was loaded. So I take the stamp from the open handle with StampFile(file.get()) before the job runs. A declined start address has to be told apart from a load that ran and stopped. Otherwise Reload would remember a load that never happened, with no address. A `declined_` flag and a Declined() accessor cover that. Every load that did run is recorded, whatever its end code, because a partial load still changed the buffer. The frontEnd.rememberForReload flag decides whether the record persists across runs. Only the desktop sets it, and the CLI leaves it off.

Elsewhere, the desktop factors its dialogs into a LoadDialogs helper so that Reload and the changed-file check reuse them, and the menu gets the new entry. Tests should check these things: a declined binary load records nothing; a stopped or overflowing load is still recorded; `loaded` marks exactly the addresses that were written; the stamp reflects the handle that was read. The shared Intel HEX record builder probably has to move to a common test helper so that the reload tests can use it.